The declaration rewrite that turns types into tables treats text inside string literals as structure. A literal that happens to contain " class (", " interface (", a bracket or a brace gets rewritten or cut. When a step removes a literal, such as an empty literal in square brackets, the contents of the remaining literals shift onto the wrong ones. The grouping into table entries also opens or closes a table on braces inside messages and interface GUIDs. Literal contents should come through exactly as written, and only code outside strings should drive the rewrite and the grouping.

Right now every search in the rewrite runs on the raw line. `FindTrigger` calls `FindText` on it directly, `ReplaceEvery` hands it to `ReplaceAllText`, and the bracket helpers use `FindChar`. So a literal like "x class ( y )" matches the derived-class trigger. A quoted ")" can end a parent list early, and " interface " inside a message gets replaced. To repair the damage afterwards, `RewriteLine` calls `RestoreQuotedStrings(line, s)`, which copies the original literal contents back into the rewritten line.

That restore is the second bug. It has no way to know which literal in the rewritten line matches which literal in the original. When a step drops a literal, the later contents slide onto the wrong literals. An empty bracketed literal or a literal inside a parent list is enough to cause this. With " X = [ "" ] + "abc" ; ", the result should keep "abc" intact. The restore can't promise that.

The cleaner fix is to stop editing literals at all, not to undo the edits later. `MaskQuotedStrings` keeps every position, so I can search on the masked line and apply edits at the same positions in the real line. `FindTrigger` will search the mask, and a small `FindStructuralChar` will do the same for single characters. I'll use it for the "(", ")" and the space after the parent name in `RewriteDerivedClass`, `RewriteInterfaceWithParent` and `ReplaceThroughBracket`. Once nothing touches a literal's inside, the restore call can go. Keeping it would only reintroduce the shifting. I also considered masking, running `ReplaceAllText` on the mask and restoring afterwards, but that has the same ordering problem.

`ReplaceEvery` needs its own loop, because a global replace on the raw string can't skip literals. I'll compute the mask once and walk it left to right. For each match I copy the untouched slice of the real line, append the replacement, and move the start past the match. Then I append the tail. The real line doesn't change during the loop, so positions in the mask stay valid, and replaced text is never searched again. Steps after a replacement recompute the mask on the new line, which costs a little but keeps each step self-contained. Whatever other steps go through `FindTrigger` get the masking for free, though I should check the ones in between for any raw `FindChar` of their own. Edge cases include doubled quotes inside a literal, which the masker presumably already handles, and a parenthesis with no structural close. In that second case `ReplaceThroughBracket` still runs to the line's end.

`RewriteLine` no longer needs the original line for restoring, so I'll take it by value. The copy is made before the body runs, so appending an inheritance line to `working` can't invalidate it. That lets the loop in `RewriteDeclarationsAsTables` shrink to one line. The grouping in `BuildReferenceList` has the same problem with "{" and "} ;" inside literals, so its checks should run on the masked line while it keeps joining the real text.

Tests should cover several cases. Lines whose only triggers sit inside literals must come out unchanged: a class trigger, an interface trigger with its parenthesis split across literals, a literal with doubled quotes in brackets, and a bracketed GUID. The removed-literal case should show the remaining literal intact. For the grouping, a brace in a message or GUID must open nothing, and "} ; " inside a field's default value must not close an open table early.